Two of the program's end-to-end test files each carry an identical private helper. It turns a host path into the DOS path the program sees, with z: mapped to the host's root. Keeping two copies invites them to drift apart, and any future test that starts the real program would need a third. The conversion should live once in the shared test support, next to TempDrives, so every test that hands paths to a launched program uses the same documented rule.

Right now this test file and the batch-mode program test each define `DosPath` in an anonymous namespace. Both copies prepend "z:" to the host path and replace every '/' with '\\'. They are used to fill `JobSettings` fields such as `SourcePath`, `DizPath`, `NfoPath` and `ZipStorageDir`, and to build the "!"-prefixed job argument. The two copies happen to be the same today, but nothing keeps them that way. The shared testing support that already holds `TempDrives` and `TestApp` is the natural home for the helper.

I'll declare a free function `OnDriveZ` in the `testing` namespace, in the TempDrives header. Its comment will make clear that the mapping only holds for a program started with the default drives, where z: is the host root. These tests remove `KELVO32_DRIVES` from the environment, probably for exactly that reason. I'm giving it a new name instead of moving `DosPath` as it is, because a generic name would suggest a general converter. It only works under that drive assumption. The body stays exactly the same, so behaviour is unchanged. The support source needs `<algorithm>` for `std::replace`. Both test files lose their local copies and call `testing::OnDriveZ`. One call in the program test and one `RunProgram` call here get rewrapped.

No new test is needed. The existing tests that package DEMO.zip and check the exit code already run through the helper. If they still pass, that shows the shared version produces the same paths, including the split "my jobs" case.